On the flash DIF page, picking new files and then cancelling the DIF choice dialog, or picking files that all fail to load, clears the DIFs already selected. The earlier selection should stay untouched unless the person actually confirms a new choice in the dialog.

FlashDifPage::Select clears merged_ first and then merges straight into it with LoadAndMergeDIFs. When the dialog is cancelled or nothing loads, the merge returns 0, and the page is left empty with count_ at zero. The return value cannot tell a cancel apart from a confirmed choice that merged nothing usable, because both give 0. So I'll add an optional out-parameter, bool* chosen, defaulting to nullptr so existing callers keep working. It is set false on entry and true only after ui.ChooseDIFs succeeds. Select will then merge into a local TDIFFile and move it into merged_ only when chosen is true.

Select will return bool, so its callers (Browse and probably the drop or argument paths) may want to react to a kept selection. Those still need a look. Tests should cover three cases. A cancel must leave merged_, count_, tfs_ and the undo comment unchanged. All files being rejected must do the same. A confirmed choice must replace the old selection.